When tests run the command-line tool under AddressSanitizer, leaks inside the image libraries' own error paths are reported and fail the run. These leaks are known and belong to those libraries, not to us. Tool runs under the sanitizers should ignore them and still report our own leaks.

Today runTool builds a shell command that starts with the quoted QUILTRA_TOOL path, adds each quoted argument, and sends stderr to a per-pid file. It sets no sanitizer options. The model test now opens and reloads bitmap textures whose files are missing, so the tool probably goes down the image libraries' error paths more often. Their leaks then show up in the stderr the tests read. Simply turning leak detection off would hide our own leaks too, so I'd rather point LeakSanitizer at a suppressions file.

A suppression matches on the frames of the allocation stack. With the fast unwinder, stacks through libraries built without frame pointers come out short, and the library frames might not match. So I'll also set fast_unwind_on_malloc=0 in ASAN_OPTIONS. Both settings go in as environment assignments before the tool path. The suppressions path is run through quoted as well, but spaces in it would still split the LSAN_OPTIONS value. QUILTRA_LSAN_SUPPRESSIONS is a new compile definition, and the build has to define it the same way it already defines QUILTRA_TOOL. The suppressions file itself still has to be written. A test should check that a tool run on a missing bitmap exits cleanly under ASan, and that a deliberate leak in our own code is still reported.